When an axis is zoomed to a band with no height (minimum equal to maximum), computing label increments can hang, because the step never grows past a value that the nice-step rounding maps back onto itself. The chart should still draw, showing a single label, instead of looping forever.

In IncrementForLabelCount the do-while raises increment along 1-2-5 until the label count fits, the increment exceeds m_workRange, or it becomes infinite. If m_workRange is undefined, none of those exits fire. The same happens when NextNiceStep hands back a value no larger than its input, which can occur for a decade like the double nearest 1e-11. Then count stays above labelCount and the loop spins. I am fixing NextNiceStep itself so it always grows for finite positive input. Even so, I want the loop to defend itself: I save the increment at the top of each pass, and if it did not strictly grow while count still exceeds labelCount, I break. Using !(increment > previous) also covers NaN.

GenerateValueLabels also needs a wider notion of a zero span. Ranges that SetAxisRange widened by MinRangeSpan, after rounding near a large minimum, should draw one label and not many identical ones. Tests should pin down several equal-endpoint ranges drawing one label, and labels returning just above the minimum span.